Searching the phone column by digits is slower than it needs to be. For each stored entry, the scan first builds a growable string of that entry's digits and only then looks for the pattern. Numbers are short, so that buffer handling is wasted work. The search should stay just as correct but run leaner.

Today AppendPhoneDigitsUtf8 walks the UTF-8 bytes and skips a non-breaking space (0xC2 0xA0) and any ASCII filler that IsPhoneFiller accepts. Each remaining byte goes into the caller's std::string one `+=` at a time. In matchDigits this runs once per entry in the arena: the string is cleared, appended to, and then memmem'd. I want a core routine that writes into a plain char buffer and returns the count. The output can never be longer than the input, because every step writes at most one byte per byte consumed. So a buffer of `length` bytes is always enough.

AppendPhoneDigitsUtf8 keeps its signature for other callers. It sizes `out` up by `length`, fills it through data(), then shrinks it to the real count. matchDigits can then use a 256-byte stack array and fall back to a heap string only for longer text. I need to declare the new routine in the header with its capacity contract.

Tests should pin down three things. Filler and NBSP are stripped exactly as before. A trailing lone 0xC2 is kept. An entry longer than 256 bytes still matches.